The storage code works out whether the connection already has an open SQLite transaction by reading the raw driver handle and calling SQLite itself, and it includes sqlite3.h just for that. This check should live with the rest of the shared transaction handling, so storage code stops touching the engine directly.

Right now the storage file has a private InTransaction helper in its anonymous namespace. It reads db.driver()->handle(), checks that the type name is "sqlite3*", takes the raw pointer and returns true when sqlite3_get_autocommit reports that autocommit is off. The storage transaction guard uses this to choose its mode. Inside an outer transaction it issues "savepoint velta_storage". Otherwise it begins its own transaction. The logic is sound, but it puts SQLite headers and handle casting into storage code, while TDatabase already owns Transaction, Commit and Rollback and probably already has a Handle(db) accessor.

I am moving the check into TDatabase as a static InTransaction(db), built on Handle and sqlite3_get_autocommit. The guard then calls it, and the sqlite3.h include and the local helper go away. One edge case needs attention. The old helper returned false when the handle was invalid or of the wrong type. Apart from autocommit being on, the new one returns false only when Handle returns null. I need to check how Handle behaves with a non-SQLite or closed connection, in case it throws instead of returning null. A test should confirm false on a fresh connection, true after TDatabase::Transaction, and false again after Commit or Rollback. It should also confirm that a nested storage operation still uses the savepoint path.